Deleting config.xml is the documented way to reset the program's settings, but nothing checks what a reset actually starts from. After a reset, or when config.xml is torn, the program should start from the data folder's first-run settings (config.default.xml), which pick Monaco. When that file is absent, it should fall back to the built-in defaults, which pick the first atlas by name. The fresh config should be written straight away. A torn file should still be kept aside as config.xml.bak. Users rely on this to recover from a broken setup.

An existing test, AMissingConfigIsCreatedAndATornOneKeptAside, shows that a missing config.xml gets created and a torn one is moved to config.xml.bak. It does not pin down which settings the new run starts from. The reset has two sources: the first-run file in the data folder and the built-in defaults. Whether the engine picks correctly between them in both the deleted and the torn case is what users care about. I still need to check that the load path consults config.default.xml after a parse failure, and not only when the file is missing. If it doesn't, the torn case would quietly land on the built-in defaults.

A table-driven test fits better than four fixtures, because the rows differ only in two inputs: whether the first-run file exists, and whether config.xml is missing or torn. In each case I copy the built Monaco map into a fresh ProgramFolder next to the demo atlas, so both choices are possible. Monaco means the first-run file was used. Demo, first by name, means the defaults were used. For the first-run rows I assert up front that config.default.xml exists, so a packaging slip can't make those rows pass for the wrong reason.

The test should also check that config.xml is written during init, before shutdown, not only at the end of the run. It checks that the file carries log_severity 0. It checks that it mentions maps\monaco exactly when the first-run file was present; the backslash separator is probably what the writer emits on this platform and is worth confirming. Finally, config.xml.bak should hold the torn text byte for byte, and should be empty or absent when there was nothing to keep.